The accessibility test holds its own code for opening every window the app can show. It triggers each menu command, notices which top-level windows appear, copes with both modal and modeless ones, and closes them again. Other tests need the same tour of "every window a command opens", and copying this loop would let the copies drift apart. I want that window tour to be shared project code that any test can call with its own per-window check. This test should keep walking exactly the same windows as today. The file should also follow the project's formatter layout.

Today the test defines three file-local helpers. VisibleWindows collects the visible widgets from QApplication::topLevelWidgets. Close rejects a QDialog or else closes the widget. CollectActions recurses through submenus and keeps the actions that are not separators and are visible. The test body gathers every action under the frame's menu bar and skips CommandId::AppExit and any disabled action. Before triggering each one, it records the set of visible windows. A walkNew lambda then walks every window that was not in that set. It also opens the meter's settings dialog through the settingsButton child, and then closes the window. Because a modal command blocks inside its own event loop, a 5 ms QTimer calls walkNew while the action runs. walkNew is called once more after trigger returns, to catch modeless windows.

None of this is specific to accessibility except the callback. The before/after snapshot, the polling timer, the exit-command exclusion and the closing are general "open everything" machinery. I am moving it into a shared CommandWindows::Walk that takes the frame and a per-window function. The callback passed here keeps only what belongs to this test: walk(w), plus the meter settings detour. That detour arms DriveNextDialog to walk the settings dialog, and then settings->click() opens it. I leave the detour in the test and not in the helper. It is a deliberate extra window this test wants covered, and other callers may not care about it.

A different approach would be to keep the helpers here and expose them from a header. That would still leave each caller to rebuild the polling loop, and the polling loop is the fragile part. A single entry point that owns the timer and the closing keeps the modal/modeless handling in one place. The helper must keep the same semantics. It should skip AppExit and disabled actions, poll while the action runs, do a final pass afterwards, and close each new window after the callback. A dialog should probably still be rejected rather than closed, so the command sees a cancel. If the helper ran the callback after closing, or forgot the final pass, modeless windows such as the meter would silently drop out.

In this file, the includes for QApplication, QMenu, QMenuBar and QTimer go away, because nothing here uses them anymore. app/CommandWindows.h comes in. I keep QDialog and QPushButton, which the callback still uses, and QSet, which is probably still needed elsewhere in the file. While touching the file I run the formatter over it. That moves <algorithm> and <cstdio> into the sorted block, and it reflows the long expressions: valueOnly, sameRowLeft, the shown count in DumpTree, the output path, and the EXPECT messages. These are layout changes only, with no change in behaviour.

The new helper also has to be added to the build for the test target. Its source likely needs the menu, timer and application headers that this file drops. Whether Walk should also offer the "before" set or the action to the callback is worth a look, though this test does not need either.

The existing expectations are the right check for the refactor. The list of nine window titles, from カンヴォクサ through 音程メーターの設定 and ウォームアップ, has to be walked. It covers modal dialogs, the modeless meter, and the settings dialog reached from inside it. So a regression in the shared helper's modal or modeless handling shows up here as a missing title. The unnamed, unreached and out-of-order findings, and the empty message list, should stay as they are. An unexpected message box would hint that closing or cancelling has changed.